When a profile file is opened, several cells can show the same value. In the sample here, three PVI rows have a radius of 1500 and the kind ParabolaRadius. Editing one of those cells must change that cell only. The same holds when the edit is undone or redone, and when the profile is saved and reopened. Its neighbours must keep their values no matter which of the equal cells is edited. Nothing checks this today. If an edit or its undo spilled into equal-looking cells, the user would silently lose work in rows they never touched.

Opening a file fills the PVI table of the document with the text of each cell. The document then builds its ProfileModel from that table. In a file like this one, the radius of rows 1 to 3 reads 1500 and their kind reads ParabolaRadius. The cells that show one value probably end up holding one shared text, or the same underlying string data. That is harmless while nobody writes to them. But setData, the undo command that records the old text, and the step that rebuilds the points for Save all touch that text. Any of them could change it in place instead of replacing the single cell. The edit would then appear in every row that shared it.

The sharing itself is not the problem, so I do not want to remove it or deep-copy every cell on load. What I need is that each write, whether an edit, an undo or a redo, puts a new text into exactly one cell. The undo command must also keep its own value of the old and new text, not a reference into the row. I still need to look at how EditTableModel and the document's undo command store those texts, and at the path that turns rows into points for saving.

The test has to show that the edit holds whichever shared cell is chosen. Row 1 changes its radius to 2000. Row 2 changes it to 1500.5, a value close enough to 1500 that a loose comparison would miss it. Row 3 changes the kind to Circular, and its radius must stay 1500. Rows 0 and 4 have an empty radius and must remain empty. Each case opens the file into a fresh document, so the cases do not share state. A trace identifies the row and column of a failing case.

For each case the test first checks that rows 1 to 3 really show 1500 and ParabolaRadius after loading. Then it checks that after the edit, Rows equals the loaded rows with only that one cell replaced. It checks that undo gives back exactly the loaded rows and that redo brings back the edited rows. Finally it saves to CSV, reopens the file, and compares the points against the model taken before the edit. In that model only the edited point's kind and radius are changed.